Every SIMD core currently builds its per-path kernels in its own source file (the FFT core in fft_path.cpp, the mel core in mel_path.cpp), and each is compiled once per instruction set. That duplication makes adding a core or a path error-prone. I want every core's kernels built the same way from one shared path source. The lane kernels should also carry only code that actually runs. The FFT header still has radix-2 and radix-3 stages, and its parameter names should match the rest of the code. Output bits must not change on any path.

Today the FFT lane header is included only by fft_path.cpp, which the build compiles once per SIMD path. Each core declares its own path_kernels<P>() and builds it in its own file. The header comment says this, and the mel lane header says the same about mel_path.cpp. The shared header is moving to one generic declaration, path_kernels<Kernels, P>(at_least), defined in src/simd_path.cpp and compiled once per core and per path for the target architecture. Both kernel headers therefore need their leading comments to name the path source instead of their old per-core files. The internal-linkage rule still holds unchanged, and it matters more now: one path source is compiled for every core on every path, so nothing compiled for a wide path can be picked up at link time in place of a baseline symbol.

In FftLanes, butterfly<P> has constexpr branches for P of 2, 3, 4 and, in the last branch, 5. spectra switches on stage.radix to pick pass<2>, pass<3>, pass<4>, with pass<5> as the default. I believe the stage tables in FftTables only ever produce radix 4 and 5 stages for the sizes we build. I still need to check the table construction before I drop anything. If that holds, the radix-2 and radix-3 code is dead. It is still instantiated for every path, and it drags t.sin_3 along with it. I'll remove those two branches and reduce the dispatch to a single test: radix 4 calls pass<4>, anything else calls pass<5>. That keeps the existing fallthrough-to-5 behaviour rather than adding a new failure mode.

There is one edge case. If any table could still emit a radix-2 or radix-3 stage, it would now be silently run as radix 5 and produce garbage. So the planner side has to be checked, or tightened, so that only 4 and 5 come out. An assert where the stages are built is probably worth it. If sin_3 is used nowhere else, it can go from the tables too, but that is a separate check.

I'm also renaming the per-sample multiplier from window to taper in gather and spectra, and in the comment that describes the full-batch path. This is presumably to match the name the rest of the code now uses for it, though that still needs confirming. The arithmetic stays the same. Pre-emphasis is applied first, then the multiply, in the same order, on both the blocked path and the one-sample-at-a-time path. The bits are therefore identical. Callers that pass the argument by position are unaffected. Any comment or doc elsewhere that says "window" for this argument should follow.

Alongside this, the mel kernel table drops its log10 entry, and its clip constant becomes LevelRule::kClipBound. On the test side, the resize tests become parameterised over every SIMD path with OSTREL_EVERY_SIMD_PATH, and simd_path_name leaves the public header. Any FFT test that loops over available_simd_paths() and prints simd_path_name needs the same conversion, or it won't compile.

The tests should pin down that spectra on every available path matches the scalar reference bit for bit. They should cover sizes whose stage lists mix radix 4 and radix 5, with and without a taper and with and without emphasis. They should also use both a full batch of W frames and a partial batch, since gather takes a different route for count == W. A check that every table's stages are radix 4 or 5 would catch the silent-fallthrough risk directly.